Block state text ("name[k=v,...]") is split and parsed in several places that each do it their own way: the palette helpers shared by the array decoders, the strict parser behind BlockState::from_string, and the writers' palette planning. They disagree on trimming, on a missing "]" and on pairs without "=". A writer can also emit a palette text that a reader then refuses or reads as a different state. I want one shared grammar for state text, and I want writing to fail on such a text instead of silently producing a file that does not round-trip.

In this file, canonical_state_text stable-sorts the pairs by key and joins them as "name[k=v,...]". parse_state_text finds the first '[', trims the name, requires the body to end in ']', and splits pairs on ',' with for_each_piece. A value ends at a further '=', and an empty key or value is an error. The string overload chains the two. BlockState::from_string repeats the same '[' search and pair splitting in its own parse_properties. The planning code's split_state_text differs from both: it treats the whole text as a name whenever the last character is not ']', does no trimming, and gives a pair without '=' an empty value. Three hand-written cutters are bound to drift, and the writer side never checks its texts.

I'm moving the cutting and tokenizing into a shared common/state_text unit. It cuts into head and body, tracks whether '[' and ']' are present, and iterates raw pairs, with a quoting mode so the strict BlockState parser can run on it with Quoting::kNone. parse_state_text and canonical_state_text go there as well, and this file loses their definitions and its include of common/text.h. I still need to confirm nothing left here uses trim_space or for_each_piece. volume_parts.h now includes common/state_text.h, so decoders that reach these functions through it probably keep compiling. I'm keeping the lenient grammar as the shared one rather than the strict from_string grammar, because palettes accept any namespace.

On the writer side, number_states runs parse_state_text once per distinct text and returns a Status. That makes plan_whole_palette return a Result, so its callers need updating. Tests should show that canonical text is unchanged: a stable sort that keeps duplicate keys in file order, a bare name without pairs, whitespace dropped, and a value cut at a second '='. They should also show that planning fails on a text with a missing ']' or an empty key.